After a download, the next pack of the book decodes every unchanged card's data again from the server's copy it keeps, to prove that data holds what its checksums name. A large book pays for this in full each time it is packed after a download, although the copy could be checked once while it is being unpacked. I want a downloaded copy that is wholly sound to count as proven, so that the next pack takes its data unchecked. Data damaged on the server must still never be passed on by a later upload.

Today the index records, by size and last-write time, only the archive that our own last pack wrote. Every entry of that archive was compressed or checked by that pack, so while the file is unchanged the packer reuses its data without a second check. Merge clears that stamp with SetPackedArchive(std::nullopt). After a download the copy kept is the server's, which no pack of ours wrote, so the next pack decodes every piece of data it takes over. For a book of tens of thousands of cards that is most of the work of that pack.

The fix is to prove the server's copy during the download itself. Merge gains a kept flag. Download passes true, because the fetched archive becomes the local copy. Upload passes false, because its merge only reconciles before our own pack writes a new archive. When kept is set, I decode the whole fetched archive with DecodesWhole while ExtractArchive runs, using RunBeside. The extraction mostly waits on the file system, so the decoding costs little wall time. The proof opens its own stream on FetchPath instead of sharing the extraction's, so neither moves the other's read-ahead. Any exception inside the proof only means "not proven"; it must not fail the download, since the next pack can still decode what it takes over. Without kept, extraction runs alone as before.

I do not fold this into the extraction. The extraction skips cards whose data is already in place. The test case I care about is exactly that: a card damaged on the server whose checksum still names the bytes we have, so nothing of it is written. Only a full decode catches that. Deferring to the next pack is what happens today, and it is the cost I am removing.

Once extraction returns, the index records the stamp of FetchPath if the proof held, and nothing otherwise. The stamp is taken from the fetched file before it is put in place. That works because a rename keeps size and last-write time, so it matches the archive path when Pack later compares them. If Stat fails, the stamp is simply absent. If extraction throws, the existing path saves the index and rethrows, and the new stamp is never set.

The concept is no longer "the archive we packed", so I rename it to ProvenArchive / SetProvenArchive, archive_is_proven in PackPrevious, and previous_is_proven_ in the packer. I also reword their comments: the stamp now names either our own pack's output or a server copy that was decoded whole. The Stat-and-build-stamp sequence now appears in Pack's previous lookup, after Pack's rename, and in Merge. I factor it into a small ArchiveStampOf helper that returns nothing when the file is missing. The records round-trip test and the benchmark tool that call these names need updating too. The text format probably keeps its field, but that still needs a look.

The test should sync two installations and confirm B's copy is proven. It should then flip a byte inside card 2's compressed data on the server and bump the version, so B's fetch has nothing to write for that card. After the fetch B's copy must not be proven. B then edits another card and uploads, and the server must still hold "two" for card 2, showing the damaged bytes were decoded and not copied through. Finally A downloads the clean result, A's copy is proven, and both sides agree on the cards.